The recording doubles used by the checks are too costly per event. Each recorded event owns its own strings and a variant value, so an ordinary run, and above all a month chart fill that writes many data values, copies and allocates on every log entry. I want recording to stay cheap as the event count grows: events should be small, fixed-size records, with any caption, message or port text kept once by the log instead of inside each event. The checks must still be able to read each event's kind, source, numeric value and text, and reach the same verdicts as today.

Today every recording class builds an event with designated initialisers and hands it to the log's Add. Chart writes store the ChartValue variant as it is, reads store a double, visibility stores a bool, and the message box, caption and port events each carry one or two std::string members. So every Add moves or copies a structure that holds a variant and several strings. RecordingPort::Log even takes its text as a std::string by value, and FillDayChart builds that text by concatenating temporaries for each number.

That layout is the whole cost. Most events are chart writes with no text at all, yet each one drags empty strings along, and any event that does carry text allocates again. I want events that hold only plain fields: kind, source, property, style, a tag for the value type, one double, and indices into text that the log owns. Then the event vector is one contiguous block of small records, and text is stored once, only when there is some.

There are other ways I could go. Keeping the variant and reserving capacity would still leave strings inside every event. Storing string_views in events would avoid the copies, but they would point at caller storage that is gone by the time the checks run. Text held by the log, referred to by index, avoids both problems. Writes are the most frequent case and arrive as a ChartValue, so I'd rather give the log a dedicated entry for writes that turns the variant into the type tag and number itself, instead of repeating that conversion in RecordingChart::Write. I also move the log call to after the point-count update. That does not change what gets recorded, because the logged value comes straight from the argument. Reads become Double events, and visibility becomes a Bool event whose number is 1.0 or 0.0. The message box stores both its text and its title through the log and sets the style on the event.

Now the edge cases. In RecordingPort::Log, an empty text must not store anything and should get a "no text" index, because most port events have none. The fill-day text has to keep its exact format, numbers separated by single spaces with no leading space, so I rewrite the loop to append a space only when the text is already non-empty. Log can take a std::string_view, and SetConfirmCaption can then pass its caption straight through.

Other code has to follow. The checker reads visibility as Number != 0 and casts the message code from Number. It compares caption text through the log's text lookup rather than a field on the event. It takes the event list as a span, and CheckRefusalTail needs the log itself, not just the vector, so that it can resolve text. In the same effort, Display::FillMonthChart can reuse one ChartValue across all its data writes. Any other readers of Event.Text, Title or Value probably need the same treatment, and I still need to look for them.

A test should pin down that the checks still pass and fail in the same places. A refusal must still be followed by its box, the reset and draw writes, graph 2 hidden, and the unconfirmed caption text. Message codes must still come out in the range 1 to 12. The final caption must still read as confirmed. The fill-day text should keep its spacing, and a port event with empty text should yield empty text when looked up.